Kernels written once for both scalar doubles and SIMD packs have no common way to express a constant, such as the Hilbert FIR's taps. Each constant has to be written separately for the double path and the pack path. That duplicates code and lets the two paths drift apart. I want a single spelling that works for both.

Today this header gives me `Pack<V>`, `broadcast<V>`, `lane`, `lanes_of<P>` and an `fma` that works unqualified on doubles or lane by lane on packs. That lets a step template be generic over P. A constant is the one thing that doesn't fit: `broadcast<lanes_of<P>>(x)` only makes sense for packs, and a plain double literal isn't a pack. So the Hilbert FIR step would need separate branches or overloads just for its taps. I'll add `splat<P>(double)`. It returns x as-is when P is double and broadcasts it when P is a pack, and an `if constexpr` chooses the path.

I'm constraining P to double or `Pack<lanes_of<P>>` so a wrong type fails at the call site. That means `<type_traits>` has to be included here, which still needs checking. The Hilbert kernels then need updating to call `splat`. Tests should confirm that `splat<double>` is the identity and that every lane of `splat<Pack<4>>` equals x, NaN included.